Asking the requirements program for help with `--help` fails on a machine without a display. The window's options are read only after the graphical application exists, so a headless box or a CI job gets a platform error instead of the usage text. A mistyped window option such as `--student seven` is not refused either: it quietly becomes student 0 and the window opens anyway. Help should print without any display, list the subcommands as well as `--server` and `--student`, and exit cleanly. Bad window arguments should be rejected with a message and a failing exit code, before any window appears.

Today `main` sends subcommands to the CLI first when `argc > 1`. Everything else falls through to building the application, and only then does a `QCommandLineParser` declare `--server`, `--screenshot` and `--student`. `parser.process(app)` handles `--help` and unknown options, but by then the GUI application already needs a platform plugin. That is why `--help` dies without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The student id is also read with `parser.value(student).toInt()`, which turns "seven" into 0 and carries on.

I'll move the window-argument check to the very top of `main`, before the subcommand branch and before any application object exists. I'll build a QStringList from argv with `fromLocal8Bit` and hand it to a checker in its own header. The checker fills a small struct with server, screenshot and student, and returns an exit code when the program should stop there: 0 after help, a failure code after a bad argument. It returns a negative value when start-up should continue. The caller only tests `done >= 0`. Using a plain checker rather than keeping `QCommandLineParser::process` matters because `process` needs a core application and exits on its own terms. A standalone checker can run without a display and can be tested apart from the window.

The checker must not swallow subcommands. Lines like `validate --all` or `init-db --large many` still have to reach the existing dispatch, so it should probably step aside when the first argument is a subcommand. I'll confirm how it treats an unknown word like `valdate`. Help text has to name the subcommands too, since the test looks for validate, describe, export, import and init-db next to `--server` and `--student`. Below the check, the window code reads `start.server`, `start.student` and `start.screenshot`. Student 0 and an empty screenshot path mean "not given", so the checker has to refuse an explicit non-numeric id, and probably an id of 0 too, rather than return 0.

The tests should pin down two things. First, `--help` run with all display variables removed exits normally with code 0 and mentions every subcommand and both window options. Second, `--student seven` joins the bad-argument cases for both backends. Those cases presumably expect a failing exit code and one error line, with nothing on stdout.